The Trello client can load boards, lists, cards and attachments, but it has no other way to reach the member's data. Nobody can search for a card across all their boards. Nobody sees who mentioned them or commented on their cards, and nobody can mark those notices as read. The program also cannot find out which of the member's cards are due soon, so it cannot remind them. The API layer should cover card search, unread notifications (fetching them, marking them read one at a time, several at once, or for a card), and listing the member's own cards with their due dates and reminders. The features above it can then be built.

Today the API class ends with the attachment calls. Each call builds a request (method, path, query items, body, extra) and hands it to fetch<T> to decode the answer, or to send when there is nothing to decode. The new calls should follow that same pattern. The record types they decode into are being declared next to the other Trello records: a search result that holds cards, notifications carrying their data refs and creator, and member cards with dueReminder. That means the API side needs only the routes and parameters, and the decoding belongs to the types.

For search I use GET search with modelTypes limited to cards, so boards and members stay out of the answer. card_fields is trimmed to what the result type reads. partial=true makes a query word match as a prefix, which is what the header promises. card_board and card_list are turned on, with board_fields=name, so each card can show where it lives. cards_limit comes straight from the caller.

Notifications come from members/me/notifications with read_filter=unread. The limit is clamped between 1 and notificationsLimit, because the service accepts at most 1000 and a zero or negative value from a caller should not turn into a rejected request. That needs std::clamp, so <algorithm> gets included. since is an id and is appended only when it is non-empty, because an empty since would be a meaningless parameter. memberCreator and its fields come along so the UI can name who acted without a second call. For marking read, a single notification is a PUT with unread=false. A batch is a POST to notifications/all/read; with no ids it marks all of them, and I rely on that deliberately. The card-level call uses the card's markAssociatedNotificationsRead route. The due-reminder call asks members/me/cards with filter=visible and only the fields the reminder record reads.

Tests should pin down the decoding edge cases the types promise. An unknown notification type, and a creator given only by id, must still decode, so one odd notification does not hide the others. unread sent as text must fail, and so must a card ref without an id. For dueReminder, -1, null and a missing key all mean no reminder. Text or a fractional value must fail, and a missing idBoard must fail. The request shapes themselves, such as the clamped limit and the omitted since, would be worth checking too if the request-capturing tests make that cheap.